The server accepts HTTP/1.1 requests that carry no Host line, although the protocol requires one unless the target is absolute. It should refuse them with 400. HTTP/1.0 requests and absolute targets still need no Host line. Refusals like this, and the other 400s caused by bad input such as an unknown method token, a broken percent escape or a ".." segment, are currently recorded as exceptions, as if the server had failed. They are the client's fault and should appear as a request-level notice that includes the request line as received, with nothing added to error.log.

At present the request parser accepts an HTTP/1.1 request with no Host line. The parser table already treats a malformed Host value as an error, such as "a/b" or an unclosed "[::1". A missing Host line, though, is let through. The dispatch tests depend on this: almost every raw request they build has no Host line. Once Host becomes mandatory for 1.1, every one of those requests would be answered with 400 and the test would no longer reach the code it exercises. So the first job is to give each hand-built request a Host line. In the dispatch file that means the validator table, HEAD, HEAD with Range, POST with a body, PUT, DELETE on the directory, the unknown FOO method and the malformed "F(O" token. The HTTP engine and PHP bridge tests need the same treatment, and so does the request-line parse table, which now gets a "Host: h" line.

The Host check itself belongs in the parser, beside the existing Host validation. The parse table should pin down the boundaries. "GET / HTTP/1.1" alone is 400. A POST that carries only Content-Length is also 400, so a body header does not substitute for Host. A look-alike header such as "Hostname: h" is 400 as well. "GET http://h/ HTTP/1.1" with no Host line is accepted, because the authority in the target stands in for Host. An empty "Host:" value stays accepted, as it already is. HTTP/1.0 needs no Host line. The existing 505 cases for other versions should keep their outcome whether or not Host is present.

The second half is logging. MethodsAndBadRequests currently expects exactly 3 entries in control.exceptions. Those come from the three client-side 400s: the bad method token, the %G1 escape and the ".." path. Treating them as exceptions puts client noise into error.log. I want those errors reported as a log line at OstrelControl::LOG_REQUEST that starts with "Client error 400 ". The engine test describes the full form as "Client error <status> from 127.0.0.1: " followed by the request line. I could have kept counting exceptions and only filtered error.log when writing it. However, the distinction between a server fault and a client fault is known where the 400 is produced, so that is where the right channel should be chosen.

For the dispatch test, I lock control.lock and assert that control.exceptions is empty. I then count the entries in control.logs whose level is LOG_REQUEST and whose text begins with "Client error 400 ", and expect exactly 3. I use rfind with a start position of 0 as a prefix check, and std::count_if to do the counting, so the test file needs <algorithm>. Requiring exactly three, rather than at least one, catches both a missing notice and a duplicated one. The escape and dots requests go through get(), so I assume that helper already sends Host. That is probably true, since those requests are meant to reach their 400 for the stated reason. It still needs a check.

One edge case remains in the same test. The "F(O / HTTP/1.1" request must now carry Host. Without it, the 400 might be reported for the missing Host instead of "Unknown HTTP method", and the body assertion would then be testing the wrong cause.

Elsewhere, the engine test should get a table covering Host-less 1.1 requests and the exact text of each notice, including the request line as received. I should also check the other places that hand-build requests, because any caller still omitting Host will begin to fail.